The log reader's benchmarks cover only ordinary logs: a large, well-formed file and a small one. Nothing measures how reading behaves on logs built to be awkward. One case is a single enormous line of blanks between two good lines. Another is thousands of short runs, each naming a sensor never seen before. Reading a log must stay linear in its size, and the number of sensors kept for the chart must stay capped however many the file names. I want benchmarks that exercise both shapes and report what was read, kept and left out, so a regression shows up in the numbers.

Today the benchmark file measures a redraw over many sensors and cycles, plus readLogFile on generated logs of 100 MB and 5 MB. Those logs are well behaved: one header, then steady data lines. Nothing there would notice if a pathological line made reading quadratic. Nothing would notice either if a file naming ever more sensors grew the chart data without limit. ChartData is meant to keep at most MaxSensors sensors and to count the rest through leftOutCount, so a benchmark can now report both numbers beside the time taken.

I'll add one benchmark, BM_ReadHostileLog, with two arguments. The first picks the shape and the second its size. Shape 0 writes a header from roms(), then a line of N MB of spaces ending in CRLF, then a data line with a reading for every sensor. Shape 1 writes N runs, each a header with one new ROM code built from the run's index, then one data line. I build the logs with the logging helpers, logHeaderLine and logDataLine, rather than writing text by hand. That way the good lines match what the program really writes, and only the hostile part is odd. Writing goes into a QTemporaryDir, and a failed open skips the benchmark with an error.

Each iteration calls readLogFile and records dataLines, unreadable, sensorCount and leftOutCount as counters. The file size in MB goes in a counter as well. Iterations(1) fits because the interesting numbers are time and counts, not variance. The sizes are 1 and 64 MB for the blank line and 10,000 and 30,000 runs for the sensors. Comparing the pairs shows whether time grows linearly, and a shown count that never exceeds the cap on the larger run proves the cap holds.

The ROM code uses the run's low three bytes, so all 30,000 codes stay distinct, and the fixed tail keeps them apart from the roms() set. The header comment at the top of the file should name the new hostile cases. The exact cap and left-out behaviour belong in the unit tests, which check sensorCap directly. The benchmark only needs to show the counts and the cost.